Member fields in the HTTP service code mix conventions. Some classes mark their data members with a trailing underscore, such as path_, service_ and files_, and that clashes with the prefixed style the project wants. Rename the members of the folder-zip sender and its helper classes to the project's single member-naming convention so the code reads consistently. Behaviour must not change at all.

In this file, the temporary-archive holder TempFile keeps its path in path_ and removes the file with unlink in its destructor. CFolderZipSender reaches service_ to ask IsRunning from the zipper's keep-going callback, and files_ to call SendFile. The fields are declared in the class header with the trailing-underscore style. The sibling service, file-sender and page code uses the same style. I want one convention everywhere, the m_ prefix. This is a mechanical rename, not a logic change: TempFile's path becomes m_path, and service_ and files_ become m_service and m_files. The header's constructor initializer and declarations have to follow in the same step, or the build breaks.

The other classes get the same treatment. CServiceHttp has stores_, pages_ and files_, FileHandle has fd_, NonBlockingScope has socket_ and flags_, and RowTemplate has text_ and parts_. Renaming them all together avoids leaving a half-converted tree. Some call sites get longer, so continuation lines need re-indenting, for example the SendFile arguments here. I keep the public accessor path() as it is, because callers use that name. The existing tests should still pass unchanged. A rename adds nothing new to pin down beyond a clean compile with identical behaviour.